The portrait renderer mishandles some file names given on the command line. Names with characters outside plain ASCII, such as "Zażółć gęślą.kelvaro", can arrive changed, so inputs are not found or outputs get the wrong names. Also, "-o faces/" with a single portrait is taken as a file to write rather than a folder to write into when the folder does not exist yet. Arguments for PORTRAIT, --output, --library and --base should reach the file system with exactly the characters typed. A trailing "/" should always mean a folder.

Today every path option in the option table (--library, --output, --base) and every positional portrait in parseOptions goes through a Qt round trip. The bytes become a QString through QString::fromUtf8 or QString::fromStdString, then toPath from imaging/file_boundary.h turns that into a std::filesystem::path. Decoding as UTF-8 replaces any bytes that are not valid UTF-8, and toPath may also reshape the name in ways I still need to check. Either way, what the user typed is not what gets opened. The arguments are already std::string, so the detour buys nothing. I'll add one small helper, pathOf, that builds the path straight from the argument's bytes, and use it in all four places. After that this file no longer needs file_boundary.h. I prefer this to repairing toPath, since other code probably relies on toPath's current behaviour at real Qt boundaries. On platforms where the native path encoding is not the narrow string's encoding, constructing from std::string may still need a look.

The folder question lives in renderPortraits. There, oneFile is true whenever there is exactly one portrait and the output is not an existing directory, so "odd/" that does not exist yet is treated as a file. Requiring options.output.has_filename() fixes this, because a path ending in a separator has an empty filename. For this to work, the trailing slash must survive parsing, which the byte-preserving helper should guarantee. The lowercase extension logic is unchanged.

The test should write a portrait with non-ASCII characters in its name inside a subfolder. It should render it with -o pointing at a not-yet-existing folder plus "/". Then it should check that the folder holds "Zażółć gęślą.png" at the expected 96 by 96 size. That pins down both the preserved characters and the folder reading.